Several dialogs each build their own push buttons that carry table text, an object name for the tests, and no auto-default, so Enter goes to the dialog's default button. This is done through near-identical local helpers or inline code. The behaviour should come from one shared place so the dialogs cannot drift apart.

Today the custom color window has a file-local Button(parent, text id, name). The batch code has a NamedButton that takes a ready QString, so every caller wraps its id in TableText. The settings window sets the object name and setAutoDefault(false) by hand on each button. All three do the same thing: create a QPushButton from table text, give it an object name the tests look up, and turn off auto-default so Enter stays with the default button. I want one helper next to TableText in the shared dialog-support file, declared in its header. It takes the string id directly, because every caller passes a table id.

Taking an int instead of a QString means the batch callers drop their TableText wrapping. The color window's arguments move into text, name, parent order. The object names must stay exactly as they are, because the tests find the buttons by those names. The header only needs a forward declaration of QPushButton, and the implementation includes it.